The system scope's store is written into the same private folder as the user's, with owner-only permissions. Other users, and the login shells that source the export file, cannot read it. The system scope's files should live in a machine-wide location. They should be readable by everyone, while the user scope stays private.

Today store_write creates data_dir with a hard-coded 0700 and writes the store through env_write_file with no mode given, which probably means a private default. store_put_back also restores a store's earlier bytes through env_write_file without a mode. The system store therefore ends up as private as a user's. Now that the layout gives each scope its own folder, it can also carry a dir_mode and file_mode: 0755/0644 for the system scope and 0700/0600 for the user scope. Those modes should be used wherever a store or its folder is created, rather than a literal or another scope check inside this file.

The put-back path matters here. If a failed change rewrites the old bytes under a different mode, the earlier permissions are not fully restored, so it takes file_mode too. The rename branch keeps whatever mode the kept file already had. Export writing needs the same modes. Backups stay 0700 because they hold every earlier value; make_backup still passes 0700 for the backups folder but now creates the data folder with dir_mode. run_change should make data_dir with the scope's mode before taking the lock, so the lock does not create the folder private. Tests should check the modes of a newly created system store and folder (0644/0755) and user store and folder (0600/0700), and that a put-back write keeps file_mode.